When a browse's order, scope or filter changes, the server stays on whatever record it held, even one now outside the selection. The browse then shows no current row. It should open on the first row of the new selection. When the current record does fall outside, the view should clear both the selection and the current index.

Today `selectOrder`, `setScope`, `clearScope`, `setFilter` and `clearFilter` on `BrowseRows` set the server and view, then only call `reset()`. The server keeps its old record. If that record lies outside the new scope, the browse has no row for it, and finding one means looking through every row. Putting the server on its first row after each of these calls fixes that. I plan a small private `restart()` that calls `server_.goTop()` and then `reset()`, used in place of `reset()` in those five setters. A plain `reset()` probably still has callers such as `reload()` that must not move the server, so I leave `reset()` as it is. The header comment should say the server now stands on the first row.

In `DATABROWSER::showCurrent`, a negative row only calls `clearSelection()`, which leaves a current index behind. Calling `clear()` instead removes both. The test should set a scope of 10–19 and check that `recNo()` is 10 and the current row is 0. Then `goTo(3)` should leave a current row of -1 and no selected rows, and seeking 15 should give row 5.